The seek bar's duration for a recording whose clock was set back comes out short. The latest time is taken only at key frames, so the last part of the earlier run is missing: up to a group for KV3, and the fractional second for KV2. The duration should reach the latest picture the file actually holds. A hostile file made of many runs must still not force a read of the whole file.

The base class's get_latest_time comment in the file header says the latest time is taken at the key frames the index leads to, so it can fall short by a group or more. The KV2 and KV3 overrides work that way. KV2 takes the seconds of the key-table entries, so an earlier run that reaches further shows up only as its last key frame's whole second. KV3 takes the pts at each index entry. In the test recording, the real run end of 2.4 s is reported as 2.0 s for KV3 and 2 s 0 µs for KV2. Scanning every picture in the file would be exact but unbounded.

My plan is to find each run's last key frame, which is where the next key's time falls below it. Then I read forward from there, until the next key or the end, and stop at the first drop in time. I do this only for the kMaxRunsRead runs whose last keys lie latest. KV3 has to restore the reader position and its pts state afterwards. The header comment needs to describe all of this. The test should expect 2.4 s for both formats.